In a single-line flex container, items with align center get fractional cross-axis offsets. Browsers place such items on a 1/64 px step, so our layout is off by sub-pixel amounts from browser output. Centred items in single-line containers should land on those same steps.

Right now `align_items_in_line` sets `it.offset_cross` to the raw result of `align_offset` plus `margin_cross_start`. With center alignment that offset is half the free cross space, so it is often an arbitrary fraction. Browsers do layout in 1/64 px units, so a centred item starts on a 1/64 step and our positions drift slightly from theirs. That mismatch shows up when comparing against reference rendering.

I'll split the computation: take the `align_offset` result, snap it with `to_step` only when `it.align` is `AlignItems::Center` and `c.multi_line` is false, then add `margin_cross_start`. I'm snapping the offset before the margin, not the final position, and leaving multi-line containers and the other alignments alone, so I only change the case I mean to match. I should check that `to_step` already exists and rounds to 1/64 the way browsers do; if not, it needs adding. A test should centre an item whose free space is odd or fractional in a single-line container and pin the offset to a 1/64 multiple. It should also check that the same setup in a multi-line container keeps the unsnapped value.